The Host page's ping and traceroute only reach IPv4 hosts. If you type an IPv6 address such as "::1" or "2001:db8::7", it is not taken as an address and the run ends unresolved. A name that has only IPv6 addresses fails the same way. Both tools should accept IPv6 literals and IPv6-only names, send echoes to those hosts over ICMPv6, and show the IPv6 address in titles and rows. When this process cannot send ICMPv6 echoes, the log should say so rather than fail silently. This matters because many hosts can now be reached only over IPv6.

Right now ResolveHostText has three cases. Text made only of digits and dots is a dotted address, named by a reverse lookup. Anything else goes through NameService::byName. Everything else is unresolved. ResolvedHost carries only an IPv4 `address` in network order plus its dotted text. IcmpBinding offers createFile/sendEcho/closeHandle for IPv4 only. So an IPv6 literal falls through to a name lookup and fails. A name whose only records are IPv6 makes byName report WSANO_DATA, and the run stops there.

I'll extend ResolvedHost with an `ipv6` flag and a platform::NetAddress `address6`. I'll keep `address` for the IPv4 path and not replace it, so existing callers and test helpers keep working. `dotted` then carries the IPv6 text, which is the normalized form. In the tests, "2001:DB8:0:0::7" should come out as "2001:db8::7". For resolution, any text containing a ":" is an IPv6 literal, parsed and named by itself with no reverse lookup. Text that doesn't parse, like "1:2:3" or a bracketed "[::1]", is unresolved, not sent on to a name lookup. For names, I fall back to a new byName6 hook only when byName says WSANO_DATA. That hook defaults to a LookupIpv6Host using the system resolver, and tests can swap it out like the others. Because the fallback only runs on WSANO_DATA, hosts that have IPv4 keep resolving exactly as before. A real failure, such as an unknown name, stays unresolved without a second query.

On the sending side, IcmpBinding gets createFile6 and sendEcho6, and closeHandle also closes the v6 handles. sendEcho6 reports the answerer separately, because the IPv4 EchoReply's address field can't hold an IPv6 address. The diag code therefore needs an answer-plus-source pair and a family-aware open step. When createFile6 is empty or returns kNoIcmp, it logs that ICMPv6 echo is not available to this process. The Linux platform layer needs AF_INET6/IPPROTO_ICMPV6 sockets, the hop limit read from ancillary data, and a raw-socket filter that passes only echo replies.

Tests should pin down several things. ResolveHostText should handle IPv6 literals, text normalization, rejected malformed and bracketed forms, and no reverse lookup for literals. A WSANO_DATA name should resolve through byName6, and a name that byName6 also fails on should be nullopt. Ping and traceroute to an IPv6 host should use sendEcho6 with the right destination, show the answerer in rows, and show the host's IPv6 address in titles. When ICMPv6 is unavailable, both runs should log the unavailability line.